When many small reading files are processed, the status-bar progress bar repaints every half percent. Those repaints can cost more than the work itself and slow the run down. Progress should still be shown, but repainting should no longer noticeably slow a batch of quick items.

Right now ReadingsProgress::Step increments done_ and, whenever done_ is a multiple of every_, sets the bar's value and forces a synchronous repaint(). every_ is max(32, total/200), so the bar updates every half percent, with a floor of 32 steps. With a large batch of tiny files, those half-percent marks come very close together in wall time. Each forced repaint then adds real cost for no visible benefit. I want to keep the step-count gate so the clock isn't read on every call. I'll add a second condition on elapsed time: a QElapsedTimer member started in the constructor after the first repaint, and restarted after each paint. The paint happens only when at least 40 ms have passed.

Switching to update() would defer painting to the event loop, which probably isn't running during this blocking loop, so the explicit repaint stays. One edge case: a half-percent boundary skipped by the timer isn't caught up until the next multiple of every_. That's acceptable because Done() presumably finishes the bar anyway. A test should check that rapid steps cause few repaints, while slow steps still advance the value.